The category and season combo fillers in the editors each open, step through and close the shared combo query on the global data module themselves, repeating the same SQL-to-strings loop that other code probably has too. They should load their lists through the common shared helper instead, so the editors stop depending on the data module directly and the list contents and selection behave as before.

Today the local Fill takes a SQL string, a field name and the text to select. It grabs TavrolinDM().ComboQuery, clears the combo, closes the query, sets its SQL text, opens it, walks from First to Eof adding FieldByName(field).AsString() for each row, and closes it again. Then it selects the entry that matches `selected` exactly and case-sensitively. That ties this editor file to the data module and to a shared mutable query object, and it repeats query plumbing that belongs in one place. The shared dialog parts already provide ListTexts, which takes a list of SQL statements and returns the texts. I plan to use it with a single statement and pass the result to addItems.

ListTexts does not take a column name, so the `field` parameter goes away. Both queries select exactly one column, GrName and Periodos, and that is probably what it reads, which I still need to confirm in its implementation. The include changes from the data module header to shared/dialog_parts.h. Both callers lose their field argument. The ORDER BY clauses still set the order, the clear-then-fill sequence stays, and so does the findText flags. If nothing matches, the index is still -1. A test should check that both combos list the same rows in the same order as before, and that an exact-case match is selected while a missing value leaves no selection.